The theme watcher carries its own copy of D-Bus plumbing that the tray code also needs. It has its own owner-change match rule, its own deleters, and its own hand-written poll loop over the stop fd, the bus and the gsettings monitor. The one-shot portal colour-scheme check opens the user bus directly and drives it with its own process/wait loop. Three hand-made event loops are three places for timeout and error mistakes. The theme code should share one tested way of serving a bus, with the same behaviour: a stop is answered at once, and the startup check never waits past its limit.

Today the thread's `run` repeats one cycle: handle `dirty_` and the due retries, then call `wait_and_handle`. That function builds up to three `pollfd`s for the stop fd, the bus and the monitor. It reads the bus's fd, events and timeout, drops the bus if any of those fail, and turns the absolute `sd_bus_get_timeout` into a millisecond poll timeout. With no bus or no monitor it falls back to `bus_retry_.at` or `monitor_retry_.at`. After polling it runs `bus::process_pending` and reads the monitor. `read_portal_color_scheme` does its own version of this: `sd_bus_open_user`, an async ReadOne, then `sd_bus_process` and `sd_bus_wait` until the deadline. The tray thread and the bus tests have a third variant built on `process_pending` and `wait_for_work`.

I want one shared serving loop in the bus helpers. Each caller hands it the extra fds to watch and a per-turn callback. The callback looks at what became readable, does its work, and says either "end" or "wait, at most until this time". The loop merges that time with the bus's own deadlines and reports why it stopped: asked to, bus broken, or wait failed. In the theme thread, `run` becomes a loop around that serve call. On a broken bus it calls `drop_bus` and serves again. On a failed wait it logs through `bus::failure_text("The theme thread cannot wait", …)` as it does now and returns. The body of the old loop moves into `turn`. A readable stop fd ends it. A readable monitor fd is cleared with `std::exchange` and then `read_monitor` runs. The dirty and retry handling stays as it is. Then `watched[1].fd` is set to `monitor_out_.get()`, which is -1 when there is no monitor, so it is not waited on. The wait deadline is the earliest of the retry times for whichever sources are missing. With a bus and a monitor there is no deadline of our own, so at rest the thread sleeps without a timeout.

For the portal check, I considered keeping the async call and the hand loop. The old loop already bounded connection set-up too, since `sd_bus_process` drove the authentication and Hello up to the deadline. I will pass the deadline to `open_session_bus` so a bus that accepts and then stays silent cannot hold up the window's start. Then the check serves with no extra fds until `outcome.done` or the deadline passes. `OnClose::drop` keeps the existing rule of closing without a flush. The flush variant joins the libsystemd function table for callers that want it. `sd_bus_open_user` and `sd_bus_wait` leave the table, which probably means nothing else uses them, but I still need to check that.

The NameOwnerChanged rule is currently a string here and is built again with `fmt::format` in the tray host watch. It moves into a shared helper that takes the name and an install mode. The theme thread drives its bus in the loop, so it installs asynchronously. The tray watch installed synchronously with `sd_bus_add_match` and keeps that behaviour. The local `BusCloser`, `MessageUnref` and `SlotUnref` give way to shared `bus::Bus`, `bus::Slot` and `bus::Message`. The microsecond conversion for the call timeout becomes a shared `bus::usec` helper.

Edge cases I need to handle: a turn that runs after the bus was dropped must still wait on the retry time; `bus_retry_.at` must only count while `bus_` is empty; a stop must win over other readable fds; and the monitor's readable flag must not carry into the next turn.

Tests should check that an owner watch hears only its own name, whichever is taken first, in both install modes. A Ping round trip should finish an in-loop install. The tray test server should run on the new loop and stop when its stop fd fires. A small `serve_until` helper with a guard deadline will keep those tests from hanging.